The qualifier lookup and replace-or-append logic is copied verbatim into CIMProperty, CIMInstance and CIMClass. Any fix to how qualifiers are matched by name has to be made three times, and the copies can drift apart. The behaviour should live in one place next to CIMQualifier, with every class keeping its current results. The one-line accessors should also be reformatted to a consistent multi-line style.

Right now CIMProperty::getQualifier, CIMInstance::getQualifier and CIMClass::getQualifier each loop over their qualifiers array. Each compares CIMName(q.getName()) with the requested name and returns CIMQualifier(CIMNULL) on a miss. CIMProperty::setQualifier and CIMInstance::setQualifier each repeat the same replace-in-place-else-push_back loop, after an early return when the qualifier is null. I'll add two free functions beside CIMQualifier in its source file. findQualifier(const CIMQualifierArray&, const CIMName&) does the lookup, and putQualifier(CIMQualifierArray&, const CIMQualifier&) does the upsert and returns early for a null qualifier. The three classes then delegate to them.

I'm making these free functions instead of methods on one of the classes because each class stores its own array in its Impl and there's no common base to hold them. CIMClass::addQualifier keeps its plain append with no name check; I'm leaving its semantics alone. The callers keep their `if (qual)` guard so a null qualifier doesn't call m_impl.write() at all. Any copy-on-write that would cause still needs confirming. The declarations have to go in the CIMQualifier header inside namespace OpenWBEM. Tests should pin down three things. Lookup returns a null qualifier on a miss. Setting a qualifier with an existing name replaces it without growing the array. Setting a null qualifier leaves the array unchanged.